Writes to the time records are scattered. The clock logic runs its own SQL against TimeHist and Projects, and the lookup module also writes comments and printed flags. Each copy parses timestamps and builds day bounds in its own way, so behaviour can drift. All time-record reads and writes should go through one place, while existing callers keep working.

Today this lookup header declares SetOpenRecordComment and MarkPrinted next to read-only lookups. Their bodies update TimeHist inside a TransactionGuard and use the file-local DayStart/DayEnd helpers. The clock logic keeps a private Stamp/ParseStamp pair and runs raw UPDATE/INSERT and SELECT statements on TimeHist. It also queries Projects.ClientID directly in ProjectClientOf. I am moving the writes into the time-records module and having this header include data/TimeRecords.h, so callers that reach SetOpenRecordComment and MarkPrinted through it still compile. I am adding GetProjectClientID, which returns the client the project row names, so ProjectClientOf can stop writing SQL. It differs from GetProjectClient, which returns empty when that client row is missing. Merging the two would change what existing callers get.

Day bounds elsewhere in the lookups now come from SQLDayStart/SQLDayEnd instead of the local helpers. GetRecordStartTime and GetOpenProject delegate to TimeRecords. A test should check three things. First, a comment lands only on an open, unprinted record when the printed lock applies. Second, MarkPrinted does nothing when strWhere is empty. Third, GetProjectClientID returns a client ID even when that client has been deleted.